The sidecar asset-path check walks into every mapping and sequence, including ones carrying an explicit YAML tag. Those tagged collections are not plain sidecar structure, so paths inside them should not be reported as missing files. The walk recurses once per nesting level. It should survive arbitrarily deep documents.

Today this header declares `validate_asset_paths` against `velloric::YamlValue`, which comes from the inject YAML tree. The surrounding code is moving to a `yaml::Value` in the `velloric::yaml` namespace, obtained from `yaml::parse`. The forward declaration and the signature therefore have to follow, or callers passing `tree.value()` will not compile. The current walk recurses into every sequence and mapping regardless of tag. It reports a path value wherever a path key sits, including inside tagged collections whose meaning is not the sidecar's own. It also recurses once per level, so a very deep document probably risks running out of stack.

I'll enter only untagged non-scalars and replace recursion with an explicit stack of collection and next-child index, which keeps document order. Keys and values still count by kind whatever their tag, so `!!str src` remains a path key. The header comment should state that tagged collections are skipped. Tests should pin that a missing path under a tagged mapping or sequence yields no diagnostic, that order is unchanged, that a tagged key still matches, and that deep nesting completes.